The Pmbus tests carry redundancy that makes the suite longer without making it stricter. A whole test exists only to check two argument range ends, although its own comment says the catalogue and argument-reader tests already cover every declared argument. The reading table has a second-temperature case that repeats the first sensor's raw value and result. The exponent loop clears traces it never checks. I want these trimmed so each remaining test and case pins something distinct, with no loss of coverage, matching the similar tightening in the LED, transceiver and fan-tray tests.

Today VoutExponentKeepsLowEightBits creates a Pmbus device for three exponent texts ("-9", " 279junk" and absent) and checks the stored byte. It calls TestHost::clearTraces() on every pass but never inspects a trace, so that call does nothing useful. Further down, PmbusConfiguration.RangeEndsNoOtherTestPins builds a Pmbus directly with (&ham, 255, nullptr, true). It checks that a fan with maxFanRpm "0" breaks "maxFanRpm > 0", that sensorId "3" breaks "id == 1 || id == 2", and that the HAM saw no traffic. Its name says it exists only because no other test pins those two range ends. That is a lot of scaffolding for a small thing, and it sits apart from the other test about creation arguments.

I plan to fold those range-end checks into the exponent test, since both concern what creation-time arguments do, and to rename that test so the name covers both. The comment pointing to CatalogueTest and ArgReaderTest moves with the checks. I will also drop the pointless clearTraces call. I prefer this to keeping a separate fixture-free test because one FakeHam can serve both parts. One catch needs a look: the final check that ham.executed is empty now runs after three Pmbus::create calls on the same ham. I have to confirm that create issues no HAM traffic. Otherwise the check fails, or it stops proving that the rejected newFan and newTempSensor calls touched nothing. If create does talk to the chip, the direct device needs its own FakeHam.

In EachReadingIsOneBatch, the case that reads temp("2") with raw 0xF84C to 38.0 on "r16 8e" is the same as the temp("1") case except for the register. Sensor 2's register 8e is still exercised by the 0x07FF case, which reads 0.0. The linear decoding of 0xF84C is still pinned by sensor 1, so that case can go.

The surviving assertions must still hold exactly. The three exponent results are 0xF7, 23 and 255. The two broken-rule texts stay word for word. The reading table must still reach both temperature registers and both rounding-to-zero cases. I will also check that brokenRule does not rely on traces being cleared beforehand, since nothing in the merged test clears them now. The other files get the same kind of pruning, such as the fan-tray helpers collapsing to one bay. Those are independent and need no coordination beyond keeping the comments accurate.